visaEnumSessions can crash or read freed memory when its callback closes a session other than the one it was handed, for example one not yet visited. Enumeration should keep working whatever the callback frees, and should skip sessions that are gone.

Today visaEnumSessions holds the recursive list semaphore and follows header.next from the first session. It reads next before calling the callback, which only covers the case where the callback closes the session it was given. If the callback frees the next session, or any later one, the saved pointer dangles. The same freeing path also leaves objects retired while the library unloads linked with a zeroed signature, and ResetObjectLists frees those at the end. I want the walk to read no link once the first call has been made. I can't lean on the signature check alone, because the memory under it may already be freed.

So the list header gets a snapshot helper. While the semaphore is held, it collects the linked objects newest first, each paired with its slot. It finds the slot by a sorted address lookup and stops on links that loop. A second check, StillListed, confirms that the slot still holds that pointer before the object is touched. Keeping the slot makes the check a single compare instead of a search. Allocation failure maps to VI_ERROR_SYSTEM_ERROR. Tests should cover a callback that closes a later session, a callback that closes every session, and the NCHAIN and error stops.